When a text file can't be opened for cleaning, the app shows a bare "Unable to open 'path'." box with no icon and no reason. Users need to know why the open failed. The box should show the system's reason and carry a warning icon, like the app's other open failures.

Today CleanToTempFile opens a probe on the path. If OpenForReading fails, it calls hooks.ShowMessage with a hand-built string and returns an empty path. ShowMessage is a plain box with no icon, and the text drops the reason Windows gave, so a locked file and a permissions problem read the same. The main form is moving its file messages to shared text in core/shown_file.hpp, using FileMissingText and FolderNotFileText through Warn. The LoadHooks interface is changing ShowMessage into ShowWarning, with an exclamation icon. So I call hooks.ShowWarning and build the text with core::UnableToOpenText(path, SystemErrorText(::GetLastError())).

GetLastError has to be read right after the failed open, before anything else can reset it. I take it inside the same expression, since the probe has nothing else to do on that path. Every other LoadHooks implementer has to rename its override, and TFrmMain gets its own ShowWarning. A test should check that a failed open produces one warning that contains the path and the error text, and that the result is empty.